Editing a page that another editor wrote, or one built from the logo template, can go wrong. The page may have paragraphs left open, timetable-style tables with coloured cells or styled cells, or an empty H2. After I change one field in our editor and save, text I never touched can disappear, or a field can read back as something else. The current random round-trip test only checks pages that are saved without any edit, so it cannot catch this. I want that test to cover such pages and to show that a single edit reads back as made, that all kept text survives, and that saving again changes nothing.

Today the random test builds a page with page("x", some(8)), plus a little text before the header and footer markers. It saves what the reader takes from that page and asserts that a second save gives the same text. That is all it proves. An untouched page is written again as it stands, but no field is ever changed. The piece list also holds only the format's own fragments, so it never produces an unclosed <P>, an uppercase BORDER=1 table with bgcolor cells, a table with a width and a styled cell, or the logo template's empty H2.

Those are the cases where an edit hurts. The reader and writer work on these pages too. The paragraph scanner now ends an open <P> where the next <P> starts, readTable takes only a table whose text the grid writes back exactly, and the note section is now written from noteLayout. The test has to drive those paths with an edit in between, and the edit is what forces the writer to rebuild the section.

I add the troublesome fragments to the piece list. That means the open paragraphs, an H1 followed by an empty H2, the timetable, the styled-cell table, and two tables that pageedit::gridText produces, so the editor's own grid appears next to foreign ones. I keep the timetable in a single constant built with repeated(3) so it stays short. For the base page I pick the logo template one time in eight, through logoPageText and asFileText, which is why I need the templates header. Because of that, the note text can no longer go in through page()'s argument. I splice it in before <!--NOTE_OUT--> on whichever base I picked, and I expect that is where page() puts it anyway.

After the existing stability assertion I read the stable page, make one edit and check the result with editKept. The edit is picked from six cases. It writes a two-line text into Memo4, Memo5, Memo2 or a random cell, or it clears H1 or H2. The two-line text tests line-end conversion as well. editKept reads the saved text back. It requires Memo5, Memo2, cells and Edit7 to match, requires every Kept piece of the edited noteLayout to appear in the written text, and requires one more save to give identical text.

One edge case needs a loosened check. When H1 is cleared and the kept text holds another H1, that later H1 becomes the heading on re-read. That is the reader's defined behaviour, not a loss. So I check Memo4 only when the edited value is not empty. I do not loosen H2 the same way, because the writer now keeps an H2 element it read even when it is empty, exactly so that a later H2 cannot take its place. Leaving Memo5 strict pins that down. The kept-text check uses a plain contains on each piece's text. That is weaker than checking order, but it is enough to catch text the writer drops.

Failures should say what broke. editKept returns an AssertionResult naming the lost text or the differing second save, and the assertion prints the stable page so a seed's case can be reproduced. In the reading tests, layoutOf now lives in the test file itself. The layout cases for an empty H2 are dropped there, and this random coverage exercises that layout instead.